The monitor window's tray side does nothing yet. There is no tray icon and no tray menu. The window keeps an ordinary title bar, cannot be dragged by its body, and can be moved off the screen. The Setting and About dialogs cannot be opened.

The program should live in the tray. It needs an icon with the tip "Calidor Ver.1.22" and a menu with Open, Close, Setting, About and Exit. Double-clicking the icon should show or hide the window. The icon's picture should reflect the open/closed and alarm states. The window should be caption-less, draggable anywhere, and held inside the screen. Dialogs should open next to it, one at a time.

Every handler in this file is an empty body right now. InitTrayAndWindow sets nothing up. The tray calls, the open and close routines, the topmost switches and the three message handlers all return at once. CreateParams and Dispatch just forward to TForm, so the window gets default styles and no message is ever intercepted. I am filling in the whole concern at once, because none of its pieces works without the others.

For the window itself, CreateParams adds WS_POPUP and strips WS_DLGFRAME. That removes the title bar but keeps the thin sizing frame. Without a caption the window has nothing to drag by, so WM_NCHITTEST answers HTCAPTION for every point and is not passed on. The text field and the close button are child windows, so the window never receives this message for their points, and they still take their own clicks. WM_WINDOWPOSCHANGING adjusts the requested position and then still goes to TForm::Dispatch. The lower bounds are the screen's 0,0 rather than the work area, so the window may sit over a task bar at the left or top. The upper bounds let it reach one pixel past the work area's right and bottom. The lower clamp runs first, so a window wider than the work area ends flush with the right edge. A message sent with no WINDOWPOS has to be ignored rather than dereferenced.

The tray icon needs a stable uID, the same in every Shell_NotifyIconA call. I am using a handle registered through WindowRegistry::RegisterIcon from the window's own icon, stored in a new Icon_ member on the class. A single helper builds the zeroed NOTIFYICONDATAA with the owner and id, so add, delete and modify cannot drift apart. The tip is copied with its terminating zero, and a static_assert pins that length at 17. The four pictures live in a static library, so Q_INIT_RESOURCE must be called explicitly, or the linker drops the resource initialiser.

In the tray callback, a double-click toggles the window by Visible() and a right button-down pops the menu. Before popping, SetForegroundWindow is needed, because otherwise the menu does not close when the user clicks elsewhere. Any other mouse message brings the window forward only if something is open and AlwaysOnTop is off. "Open" here means the window or a dialog, which I infer from disabled menu items. The window's own PopupMenu1 gets auto-popup switched off, since the menu belongs to the tray.

Each dialog is created fresh for one ShowModal and owned by a unique_ptr. Its menu item is disabled first, so it cannot be opened twice. Re-enabling relies on each dialog's close handler, and I still need to check that TSetting and TAbout do this on every exit path. PlaceDialog anchors the dialog at the window's top-left. If the dialog would run past the full screen size (not the work area), it aligns the dialog's bottom or right edge with the window's instead. miExitClick is connected here, but its body probably lives elsewhere, so that needs a look. The same goes for where MonitorWindowMode and AlwaysOnTop are read.

Tests should pin down the following. The position clamp at each edge, including the oversized-window case and the null WINDOWPOS case. HTCAPTION from hit testing. The tray icon switching between Image1/Image3 when closed and Image2/Image4 when open, depending on alarm. The Open/Close enable states after each transition. Double-click toggling. PlaceDialog's four placement outcomes. And a second Setting click being impossible while the dialog is up.